The monitor only builds on POSIX systems. It stops on SIGINT or SIGTERM by blocking those signals and waiting on them directly, and that code does not exist on Windows. We want the monitor command to work on Windows as well. It should stop in the same orderly way, with a clean disconnect and then 0, when the user presses Ctrl+C or Ctrl+Break or closes the console.

Right now this file builds a sigset of SIGINT and SIGTERM in StopSignals and blocks them with pthread_sigmask in BlockStopSignals. The signals thread in Monitor loops on sigtimedwait with a one-second timespec until flags->done is set. When a signal arrives it posts a stop to the UI and returns. Because of pthread.h, signal.h, sigset_t and sigtimedwait, the file cannot compile on Windows. I don't want to scatter #ifdefs through Monitor. Instead I'll move the platform code out of this file behind a small interface. BlockStopSignals keeps its declaration, and the header gains WaitForStopSignal, which waits up to a second and returns true when a stop arrived. The thread loop keeps the same shape, so it still checks done about once a second and exits promptly.

The POSIX version must behave exactly as before: the same signal set and the same one-second timeout. The Windows version probably needs a console control handler that sets an event or flag, and a timed wait on it, covering Ctrl+C, Ctrl+Break and console close. It must still report a stop that arrives between waits. A test should check that a raised stop signal makes the wait return true, and that with no signal it returns false after roughly a second.